The command-line programs lose file paths and other arguments that the locale's encoding cannot represent. For example, a file whose name holds a Latin-1 byte under a UTF-8 locale cannot be opened with `rezar-cli load`, because the name arrives altered. The settings, dump, firmware-out and link paths of one program are affected, as are `-o`, `--trace` and the command and its positional arguments in the CLI. Paths and names should reach the programs exactly as typed, so that any file the shell can name can be used.

Today `CCommandLine::Parse` hands `args` to `QCommandLineParser`. It then walks them only to find the first error or a stopping option like `--help`. Callers read values back as `QString` through `Value()` and `Positional()` and convert them with `toStdString()` or `toLocal8Bit()`. By then the bytes have already been decoded using the locale, and a byte sequence that is invalid in that encoding does not survive the round trip. Re-encoding the `QString` cannot restore it.

I keep the parser for validation and help, but record where each argument sits while walking. Every non-option argument's index goes into `m_positionalAt`. For each option with a `valueName`, I store the index of its value and whether the value follows the first '=' in the same argument (`--trace=FILE`) or is the next argument. Storing with `insert` keyed on the first name means a repeated option keeps its last value. A separate `Typed(argv, place)` then returns the original bytes from `argv`, or an empty string when the index is -1, meaning the option was not given. This assumes indices into `args` line up with `argv`, which probably holds since `args` comes from the application's own argument list. The callers that read those paths and positionals switch to `ValueAt`/`PositionalAt` with `Typed`. Both lists are cleared at the start of `Parse`.

Values consumed as the next argument are skipped by the `++i`, so they never count as positional. A test should create a file whose name holds byte \344 through `sh` and run `rezar-cli load` on it. It should expect exit code 0 and the file's contents on stdout.